When another program writes to a media file while the compile run is copying it into the merged image data, the theme ends up packing a copy that is neither the old file nor the new one. No error is raised, and the previous theme gets replaced with a corrupt one. I want the run to notice this, stop with a clear error naming the file, and keep the previous theme file. Also, a run that fails partway through the merge should leave the records already merged whole.

Right now CreateTemporaryFiles opens each media file, writes its size, and copies its bytes into the images file with CopyFrom. It then writes the name and offset records into the index, closes the media file and moves on. Nothing checks whether the file changed during the copy. When the copy takes several steps, whether through copy_file_range or read and write, a writer can change bytes we have already copied and bytes we have not. Like GNU tar's "file changed as we read it", I compare the file's status after the copy against its status at open: size, mtime and ctime. If any of them differ, I throw a FileError of a new MediaChanged kind, naming the path, with "read" as the operation, and saying the previous theme is kept. Checking ctime along with mtime catches a writer that puts the old mtime back. Hashing the content would cost much more and still could not catch a write that lands after the hash.

SameTimes currently sits in an anonymous namespace beside the definition check, so I move it next to SameFile in the shared header for both checks to use. ErrorText needs a case for the new kind. I also flush the images and index after each file's records, so a later failure such as a full disk leaves the earlier records complete. The test should rewrite the start and end of a large file after the first chunk is copied, on both copy paths. It should set the file's times far in the past first so a coarse clock still sees the change. It should then expect the error and the previous theme left untouched.